The typed-stream reader has two problems. A short archive can hold a type encoding of arrays nested inside arrays whose innermost element is an empty array. Each level looks small next to the bytes left, but the reader then loops through the product of all the counts. Such input should fail at once with an error, and the work of reading should stay bounded by the input's size. Separately, values of unsigned integer types come back wrong. The reader should give what the platform gives: a stored byte FD in a 'Q' is 2^64 − 3, not 253.

Today `readValue` guards arrays with `takesStreamBytes`, which asks only whether a value takes at least one byte. It treats an array of count 0 as taking bytes, because of the `t.count == 0 ||` branch. It then compares `type.count` with `m_in.remaining()` one level at a time. Take an encoding like eight levels of "[30" around "[0c]". Every level passes: 30 is less than the bytes left, and the inner element is counted as taking bytes. The reader then walks 30^8 empty arrays while consuming nothing. The cause is that each level checks only its own count and never asks how many bytes its elements need at the least.

I'll replace the yes/no question with a number, `leastStreamBytes`. It gives 0 for '!' and for an empty array. For an array it gives the element's least size times the count. For a struct it gives the sum of its fields, and 1 for any scalar. The multiply and the sum saturate at the int64 maximum so a deep encoding cannot overflow. The array check becomes `type.count > m_in.remaining() / least`, so the nested counts are effectively multiplied before any work starts. A zero-count array now returns straight away with nothing read. An element whose least size is 0 is refused with the existing "array of values that take no bytes" message. Under the new rule an array of empty arrays is such an element, so the case above fails at the outer level before any loop runs. I considered a nesting-depth limit or an iteration budget, but both are arbitrary. The bytes-per-element bound follows directly from the input, and a saturated least size still divides correctly.

For unsigned integers, `readIntegerValue` now passes `isUnsigned` based on whether the type code is upper case. That reads the 2, 4 or 8 stored bytes as unsigned, and a one-byte literal like FD comes back as 253. The platform instead reads the same signed forms for every type, sign-extends, and reinterprets at the type's width. So I'll always read signed. Then 'S' is masked through quint16, and 'I' and 'L' through quint32. Everything else keeps the signed 64-bit value. For 'Q' that means a value above 2^63 − 1 arrives as the same 64 bits, but negative. The comment on `readInteger` in the stream class should say that `isUnsigned` is now for lengths and the header's version only. Where NSNumber values become property lists, a negative 'Q' probably needs to go through the new unsigned constructor so it is not shown as negative. That conversion still needs a look.

While in `peekType`, I'll drop the `parsed` flag and the per-string copy of parsed types. Each shared string will hold a pointer to encodings from `sharedTypeEncodings`, so a null pointer means not parsed yet. `m_group` takes the raw pointer, and the front element comes through it. The `SharedString` declaration and the `push_back` in `readSharedString` change to match. If parsing fails the pointer stays null, and we fail as before with the same message.

Edge cases: a struct of only '!' fields has a least size of 0, so arrays of it are refused, as they were before. A top-level array of count 0 now succeeds without touching the element type. Byte arrays ('c' or 'C' elements) have a least size of 1, so their bound is unchanged.

Tests should build the nested-array archive and assert that it fails quickly and that the error mentions "no bytes". They should also decode NSNumbers of each unsigned type from short and tagged stored forms and check the reinterpreted values, including a 'Q' whose value is above the signed range.